Several C++ sources and tests in the check-digit method code do not match the project's formatter style. Some lines run past the column limit: single-statement loops, long EXPECT_EQ calls and one-line function bodies. Switch statements put case labels and returns on one line. Trailing comments in the test tables are aligned inconsistently. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The test file for methods C0 to D3 drifted from the formatter's output. ExpectResults has its range-for and the EXPECT_EQ with its streamed key and account on one long line. The C6 test lists its five prefixes on the same line as the for header. The D0 test streams prefix and digit on the same line as a long EXPECT_EQ. SequencesAcceptWhatAnyKeyAccepts ends in a structured-binding loop that also runs well past the limit. The trailing comments are uneven as well. The C1 variant-two rows pad their comments further than the alignment needs. The D1 rows are not aligned with the kInvalid row below them. The C5 ValidCheckDigits block is not aligned as one group. None of this affects what the tests check, but the formatter rewrites all of it.

It is not one bad line, and other files have the same drift. The A0-to-B9 tests have a long loop in ExpectPatterns, a long D0-style loop for B7, and over-padded comments in the B7 and B9 tables. The directory test has a long ADD_FAILURE loop. MethodC0 has a long if-return. MethodA5 and MethodB5 are one-line bodies that no longer fit. The switches in MethodC6 and MethodB9 put each case and its return on one line. I want to fix all of these together so that a formatter check over the tree comes out clean.

I will take the formatter's output as it is rather than hand-tune it. For the loops and the if in MethodC0, that means breaking after the header and indenting the single statement, and I leave the braces off as they are now. For long EXPECT_EQ calls, it means moving the streamed diagnostics to a continuation line. For MethodA5 and MethodB5, it means a normal braced body. One-line functions that still fit, such as MethodA6 and MethodB3, stay as they are. In the switches, every case label goes on its own line above its return. The only alternatives would be renaming things to shorten lines or changing the formatter configuration. Neither belongs in a style-only cleanup.

Comment alignment needs some care, because the formatter aligns trailing comments only across consecutive commented lines. In the C1 block all four comments form one run, so they move to the minimum gap. In D1, the three commented kValid rows sit next to the commented kInvalid row, so they are aligned to it. In the B7 table, the commented rows are separated by uncommented ones, so each comment drops back to the plain two-space gap. The comments keep their wording, including the arithmetic notes such as "29 + 2 + 7 + 8 = 46". Lines that already fit stay as they are, for example the one-line Case loop in the B7 test.

Nothing else should change. No case data, expected pattern strings, prefixes or return values move. The switch on ten[0] in MethodC6 keeps the same five digit cases and the kInvalid default. MethodB9 still selects on significant lengths 8 and 7. The C0 condition still requires eight significant digits and a kValid result from method 52. I will compare the token stream before and after to be sure the change is whitespace only.

I do not need a new test for this. The existing suites should pass unchanged, since every assertion, including the 4051 entry count in the directory test, stays the same. The useful check is that running the formatter over these files afterwards produces no further changes.